When the stored server is down, the configuration screen greys out Save as soon as the host and port match the stored ones. The user then cannot save them again to re-check the server. While no server answers, Save should stay enabled even for unchanged settings, and the tests should cover this.

The config frame's tests assume that unchanged host and port disable Save and Cancel. SetConfigurationBtns treats the settings as unchanged when the host and port equal Global::IPAddress and Global::PortNumber, and it ignores whether that host answers. Saving probes the host, so re-saving is the natural retry, and it is blocked for exactly the user who needs it. I plan to add a connection condition to "unchanged": either the session reports HostConnected, or Global::HostFuture has finished and is true. That way Save stays enabled while the host is down.

This breaks the existing buttonStates test, which builds its fixture on ClosedLoopbackPort() and expects Save disabled at first. I'll give that test a live TLoopbackHost and use its port. A new test uses a closed port and checks that the form is not connected and that Save and Cancel are enabled. It then types a different port and types the original one back, and checks that Save is still enabled.